Burning an audio CD with the MMC method does nothing: when IMAPI is not chosen, the job just ends without writing any tracks. Audio CD burns should work through the MMC method too, so users on systems without IMAPI can write their WAV tracks to disc.

Right now BurnAudioCdFromTracks sets the status to StateIdle, runs TImapiAudioCdBurn when bUseImapi is true, and otherwise falls through to the end of the try block. A comment says the MMC method is waiting on the burning library's device layer. That layer now exists, including a libburn-backed device that builds an audio session from the WAV files' data, padded to whole 2352-byte blocks. So the missing piece is the dispatch. I'm adding a TMmcAudioCdBurn with the same constructor shape as the IMAPI class (status, device id, speed) and the same Run(vTracks) call, so both branches read alike. Any exception it throws is still caught by the existing catch, which logs it and lets the job end.

The device id now has a different meaning per method. For MMC it is "port,bus,target,lun", so the Start comment in the header needs updating to say so. The new class has to parse that id and report a malformed one through the status object rather than crashing. A test should check that bUseImapi false reaches the MMC path, that a bad device id or an unreadable track ends the job with an error recorded, and that a thrown exception still finishes the job.